When a CUPS queue is not accepting jobs, a print hand-over currently ends as a plain failure, and the job is lost. Nothing was actually sent, so the job should go back to waiting for its printer, with a note explaining why. It should not count as a failure. No other job should be placed on that queue until it accepts again.

Right now submit_document treats any non-positive id from cupsCreateJob the same way. It returns kPrintOperationFailed with refused_text built from cupsLastError. The print thread can't tell a refusing queue apart from a real failure, so the job gets finished as failed even though no job exists in CUPS. The fix is to read cupsLastError once and keep it. When it equals IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, I return a distinct error code, QUEUE_NOT_ACCEPTING. That case belongs at this point for a specific reason: it comes before anything is sent, so there is nothing half-sent to clean up. Failures after the job is created still go through give_up. The NOT_ACCEPTING message should also stop telling the operator to reprint ("lalu cetak ulang"), because the job will now wait and retry by itself.

On the caller side, print_thread checks for that code when the task has a binding. It marks every role on the same device as refusing and stores the job back as WaitingPrinter with the refusing-jobs route note. A test should pin down several things: the job is back in WaitingPrinter, the note is set, and there is no error and no finished_at. The timeline is unchanged, the report entry stays pending, the result is still logged, and only the role bound to the refusing queue gets the attention.